ParGen.xml is read separately in three places: the parameter window, the project check, and the image build. Each does its own loading and walks its own DOM, so they can disagree about which element counts for a parameter and what an absent element means. The build's refusal shown in the window also serializes the values to XML and reparses them, which is roundabout. I want one shared reading of the file's per-parameter texts, with each consumer applying only its own rules on top of that. The window's refusal should then match exactly what the build would see after a save.

Today `Values_From_Document` walks the root's child elements and keeps the first element of each parameter name. It substitutes the default for a missing element and otherwise applies `Read_Value`. `Load_ParGen` does its own existence check and calls `xml::Load`. The image build's `TPar_Gen_Reader` keeps a DOM root and looks each element up with `xml::Child`, and it loads through `Load_Project_File`. `Par_Gen_Refusal` turns the values into text with `ParGen_Xml`, runs `setContent` on it, and passes the result to the document reader. So the same file goes through two lookups and two loading paths. Whether those lookups agree depends on `xml::Child` picking the same element as the first-match loop, and I'd rather not depend on that.

My plan is to separate the read from the interpretation. I'll add a model holding an optional text per parameter: nothing where the file has no element, otherwise the text of the first matching child of the root. A file-level reader will return that model together with its status and the `xml::TParse_Result`, so the build can still report why a file is unreadable. On top of the model sit the window's rules and the build's rules. The build treats an absent element as an empty text, the default number, or an unchecked flag. `Load_ParGen` and the build's `Read_Par_Gen` both become switches over the one status. `Load_Project_File` then has nothing left to do for this file, so its error mapping turns into a `Parse_Failure` helper that only builds the error. Whether other callers still need `Load_Project_File` is something I still have to check.

For the window's refusal I want to skip the XML round trip and build the texts directly from the values. That only holds if writing the values and reading them back gives exactly those texts, element for element. The round-trip test should pin that down by reading the saved file into the model and comparing it to the texts taken from the values.